Setting a VLAN slot on the fiber page accepts any 32-bit id and writes it straight into the slot register. Ids above 4094 then spill past the slot's id field and corrupt it. Such ids should be refused with a diagnostic, and nothing should be written.

Today `set_vlan_set` only checks that the slot is below 15. For normal ports it writes `uint64_t(vlan) << 32 | ip`, so an id such as 4095, 4196 or 0xFFFFFFFF lands in the register unchecked. Anything above 4095 runs into bits above the 12-bit id field. I'd rather reject than mask: masking would quietly program a different VLAN. 4095 is reserved by 802.1Q anyway. The new check sits after the slot check and compares against 4094 only. So 0, which means an empty slot, still passes.

The test first programs slot 2 with 4094 and reads it back, which shows the upper bound itself is accepted. It then tries 4095, 4196 and 0xFFFFFFFF on slot 3. It asserts that the registers are unchanged and that the output contains " VLAN id 4196 outside 1..4094\n". Reading the slot back needs a register accessor. That accessor should return 0 for slot 15.